When converting data, the fitted reciprocal error model's estimates can be computed but never reach the output. Formats that have an error column get no per-reading errors. The converter should be able to write the modelled errors as those columns, using either a power-law or a linear fit.

Right now `FitErrorModel` fits a model from the normal/reciprocal pairs, and `ModelledErrors` turns it into a percent error per reading: 100 * model(|R|) / |R|, 0 where R is 0, with entry 0 unused. Nothing stores those values on the dataset, so `Points[i].Err` and `HasErrors` stay as they were and the writers have no errors to write. I'll add a small helper in the reciprocals code. It copies `ModelledErrors` into each point's `Err` for indices 1 to `PointCount`, then sets `HasErrors`. Doing it there, next to `ModelledErrors`, keeps the percent formula in one place instead of copying it into the converter. Readings of value 0 simply keep 0.

The convert command then needs options for the power-law and linear kinds. When the fit returns nothing because there are no pairs, it should fail with a message that gives the pair count rather than silently write no errors. It should also run after the synthetic-data replacement, so the estimates match the final values. The test should pin down that applying the power-law model sets `HasErrors` and that a point's `Err` equals the matching `ModelledErrors` entry.